Each audio block, the plug-in pushes its input, and then its output, into two scope feeds: a scope and a meter. Each feed reads the block and narrows it to masked float bits on its own, so the same block is read and converted twice on the audio thread. When both feeds use the same fill value, that work could be done once. I want a way to push one block into two feeds together in a single pass over the block. Each feed must end up queuing exactly what its own separate push would have queued.

Today the vector-math table has `narrowMasked`. It reads a run of doubles and writes each lane's float bits, rounded as a cast rounds, XORed with the even or odd word of `masks`, into a single destination. `ScopeFeed::Push` calls it through `EncodeRun` for at most two contiguous runs of its ring. When the plug-in pushes one block into a scope and a meter, the block is loaded, converted and XORed once per feed. Only the stores actually have to differ. The cost is redundant loads and conversions on the audio thread, and it grows with block size.

I want one narrowing pass that writes to several destinations. I don't want a second copy of the loop. I'll turn the body into a template, `NarrowMaskedInto`, that takes a fixed-size array of destination pointers. Each SIMD `StoreNarrowed` variant (AVX-512, AVX2, SSE2) then computes the masked vector once and stores it at `destination + i` for every destination. It now takes the base pointers and the index instead of a pre-offset pointer. The scalar tail loop does the same: one `Narrowed` per element, written to each destination. `NarrowMasked` becomes a one-element wrapper and a new `NarrowMaskedTwice` is a two-element wrapper. Both go into `kTable`, and the struct declaration gets a matching `narrowMaskedTwice` pointer. Because the array size is a template parameter and the helpers are always-inline, the inner loop over destinations should unroll. The single-destination path should then compile to much what it does now. An alternative would be to narrow once into scratch and `memcpy` into the second ring. That needs a buffer on the audio thread and a second pass over memory, which is the cost I'm trying to avoid.

The feed-level entry point, `PushToBoth`, is where most of the care goes. Two feeds can disagree in ring size, write slot, free room and residency, so the shared pass only covers what both can take. I'm pulling `Push` apart into `Queueable` (room check, zero when pages aren't resident), `EncodeFrom` (the split across the wrap) and `Commit` (advancing the slot, marking written, bumping `pending`). `PushToBoth` can then work out each feed's count, encode the common prefix into both at once, and finish the longer one alone. The segments get split at whichever ring wraps first. If the fill masks differ, the encodings can't be shared, and it should fall back to two plain pushes.

The edge cases are wraps at different slots, one feed filling before the other, one feed not resident (zero queueable), differing fill values, and zero-length runs. The helpers already handle a zero count, since both loops simply don't run. Destinations must not overlap `from` or each other. I'll state that in the struct comment, because a store to one destination could otherwise clobber input still to be read.

For the vector-math test, I'll extend the existing narrowing test to call `narrowMaskedTwice` alongside `narrowMasked` on every available table and across the same lengths and masks, including tails and awkward values. Both destinations must equal the single-destination output, and nothing may be written past `n`.

For the feed test, I need cases covering equal feeds, rings that wrap apart, each side filling first, a different fill, and a feed whose pages come on request. Each feed is pre-pushed and drained so its history has moved round the ring. After that, `PushToBoth` must leave each feed with the same `Pending` count, the same drained count and the same visited history as a lone `Push` into an identical twin.